Secrets such as PINs, passwords or keys held in QString or QByteArray stay readable in memory after the code is done with them. Clearing the string only frees the buffer. Secret text should be overwritten before it is dropped, without corrupting copies that other holders still use.

Today the header of the crypto namespace offers random bytes, sealing and opening of boxes, and `oeffnetSich`. It has nothing for wiping a secret. A caller that holds a PIN or key in a QString or QByteArray can only call clear() or let the object die. That releases the buffer but leaves the characters in place. A plain memset on that buffer may also be optimised away, so I use OPENSSL_cleanse, since OpenSSL is already linked. I add two overloads, one for QString and one for QByteArray, and each empties its argument afterwards.

Qt's implicit sharing is the main trap. Calling data() would detach, and then the code would wipe a fresh copy and leave the original untouched. So I write through constData() and only when isDetached() holds and the string is not empty. A shared buffer still serves its other holders, and a literal's data sits in read-only memory. The call sites that hold secrets probably still need a look to use this. A test should check that the variable ends up empty and that a copy sharing the buffer keeps its text.